The page's textual description, used by tests and diagnostics, says nothing about keyboard state. Now that the legend and other parts of the page can be driven from the keyboard, a test has no way to tell which segment is selected in the chart or in the legend, or which control holds the keyboard focus. It needs to report both, so that keyboard navigation can be checked without screenshots.

PageProbe::describe builds a list of lines about the report: the centre size, any notice, and then the chart and the rest of the page. The report model already exposes chartHover() and listHover() as optional SegmentKey values. I'll add one "selected" line holding both. Each key becomes a string: a node is written as its path through pathOf, a "smaller" bucket as "smaller:" plus the parent path, a hidden segment as "hidden", and no key as "-". I'll put a final return of "-" after the switch so the lambda still returns a value if the variant is ever something else.

For focus I'll read QApplication::focusWidget() and add a "keyfocus" line only when that widget belongs to this page's window. Otherwise a dialog or another window could leak into the output. The line gives the widget's class name and its accessible name. Split-button segments and most buttons may have no accessible name, so for a QAbstractButton with an empty name I fall back to its text, and to "-" if that is empty too. A test should check that pressing Tab onto the legend reports LegendList with the name "Legend". It should also check that moving the selection with the arrow keys changes the listHover part of the line.